Several test fixtures each build a Members.xml project file by hand. The sub-screen, audio, climate, sensor and command-line report tests all repeat the same sequence: open a cdsMembers table definition, append a row, set MemberID, Name, Group, Address, Version and some ModInfo fields, post it, and save to the project folder. The copies drift slightly from one another and make every fixture longer than it needs to be. I want one shared test helper that lets a fixture list its member records and write them to the project folder. Every fixture should describe its members in a few declarative lines.

Right now the sub-screen fixture creates a cdsMembers table through data::createProjectTableDefinition and opens it. A local `add` lambda then appends a row and sets MemberID, Name, Group, Address and Version. It loops over the optional modInfos list to fill ModInfo1..ModInfoN, and it posts the row with EXPECT_TRUE around each result. At the end it saves everything to dir + "/Members.xml". The audio, climate and sensor fixtures and the report test's makeProject carry near-identical copies. The sensor one differs a little: it sets a sparse field such as ModInfo5 directly instead of filling in order.

I'll put a helper in support/members_file.h. It has a test::MemberRecord aggregate holding id, name, group, address, version and a set of ModInfo name/value pairs, and the ModInfo set can be left empty. It also has test::writeMembersFile(dir, records), which builds and saves the file and owns the ok() checks. A small test::modInfos(QList<int>) turns a positional list into ModInfo1..N pairs, so the fixtures that pass lists keep working. The sensor fixture can still name a single field like ModInfo5. Keeping the `add` lambda here, now appending to a local QList<test::MemberRecord>, keeps the fixture's call sites unchanged and keeps the edit small. For records without modInfos, such as the clock and colour modules, the empty default has to produce no ModInfo fields at all, just as the old loop did when it ran zero times. Names are char* literals, so I need to check whether the helper reads them as Latin-1 or UTF-8. The report test used fromUtf8 and the other fixtures used fromLatin1. The sample names are all ASCII, so it probably makes no difference here.

The file that results should match what the fixtures wrote before, so the existing sub-screen tests (clock timer, colour, climate) act as the regression check. They should pass without changes. A failed save still has to show up as a test failure inside the helper, not be silently ignored.